In the earth-pressure window, a number box that is left holding text that is not a single number gets handled inconsistently. General boxes are named by their screen label instead of the label the pre-run checks use. Layer-row boxes are named with no label at all, so the user cannot tell which row and field are wrong. Title boxes accept pastes without any judgement. The window's fonts also do not follow the shared window styling that the sheet-pile window now uses. A bad value should be reported the same way whether the user leaves the box or starts a run.

Right now `BindNumericBoxes` sets each general box's `onLostFocus` to call `FormatAndCheckEarthPressureBox` with its format, check and screen label. Layer-row boxes get the same call with an empty `QString()` label, so a fault in a row has no name. Numeric boxes use `JudgePastes`. Title boxes only get `KeepOnOneLine` and nothing that judges what is pasted into them. The run-side checks in the earth-pressure logic already name layer faults as "第N" plus the field's `checkLabel`. The sheet-pile window is moving to `checkLabel`-or-`label` names and to a `numeric` flag passed to its lost-focus formatter. This window should match both.

For layer rows I keep a row counter across `RowBoxes(field.control)` and build each box's label from a shared `LayerFieldLabel(field, row)`. That way the lost-focus message and `LayerFault` can never drift apart, which is better than formatting the "第N" string again locally. Every row box is numeric, so it passes `true`. General boxes compute `numeric` from `field.chars != CharSet::None`. They also pass a `runLabel` that prefers `checkLabel` when one is set, so a box that holds no single number is named as the run would name it. `JudgePastes` becomes `JudgeInsertions` for numeric boxes. Non-numeric title boxes get `JudgeTitlePastes`. `controls::ApplyWindowType(this)` goes after the layout, as in the sheet-pile window. `FormatAndCheckEarthPressureBox` has to accept the extra parameters, which probably means a default for `runLabel`.

Tests should check three things. A layer box in row 2 that holds "1 2" is reported as "第2" plus its `checkLabel`, the same name `FirstNumberFault` gives at run time. A general field that has a `checkLabel` uses it on lost focus. A title box still stays on one line after a paste.